The per-model amp strategy is an abstract class with one virtual getter per timing value or behaviour flag. Defining a variant, such as a test strategy that differs from the fallback by only a few values, means subclassing and overriding every member. Strategies should be plain values that can be copied from an existing one and adjusted field by field, with no change in behaviour.

Every caller reads behaviour through virtual methods on `ZozavAmpStrategy`. In this file that covers `tracksDeltaAcks()`, `hardwareChangeRefreshDelay()` and `completesOnPresetSwitchAck()`. The uploader's `Timing::of`, the write-length and chunk-ack checks, and the tone payload handling read it the same way. The cost shows in the upload tests: `PacedStrategy` overrides about sixteen methods, including a stub `parse`, just to change a handful of timings. I want the strategy to hold these as public data members. A variant can then be copied from `FullFallbackStrategy` and only the fields that differ set. `parse` stays a call.

The conversion itself is mechanical. Each getter call becomes a member read, keeping its type, including the `std::optional<double>` delays and the optional `maxWriteLength`. I have to update every call site across the manager and the uploader. The paced test helper then becomes a function that copies the fallback and adjusts its fields. One thing to check is that fields the old class set explicitly but the helper leaves alone, like `toneSendTimeout`, `postSendRefreshDelay` and `completesOnPresetSwitchAck`, already have the same values in `FullFallbackStrategy`. The existing paced-mode, deferred-dispatch and teardown tests should keep passing unchanged.